Bitmap pictures in our Qt port look blurry on high-density screens. Every bitmap resource is loaded as a single image at one pixel per logical pixel, and Qt stretches it on a 2x or 3x display. Programs can ship sharper drawings beside each bitmap, named with "@2x" and "@3x" before the extension, and those should be used. This has to hold both in dialog static bitmap controls and in pictures the programs copy onto windows with BitBlt. Layout must stay in logical pixels, and programs that ship only the base drawing must keep working.

Today HBITMAP is a plain QImage pointer. LoadBitmap reads the .bmp, converts it to RGB32 and returns it. CreateStaticControl handles SS_ICON and SS_BITMAP in one branch. For a bitmap it calls setPixmap with QPixmap::fromImage and fixes the label to the image's size. That pixmap has a device pixel ratio of 1, so on a denser screen Qt scales it up and blurs it. A QLabel pixmap is also fixed when it is set, so it cannot follow the window to a screen of another density.

HBITMAP now becomes a pointer to a platform::Picture. It keeps the base image and its path, reads the larger drawings lazily, and chooses a drawing at each paint from the painter's device. For the static control that means drawing at paint time, not setting a pixmap once. So I am adding a small QLabel subclass, PictureControl. It owns the picture, takes its fixed size from Size(), and paints it in paintEvent through Picture::Draw at the origin. I keep the QLabel base so other code that treats static controls as labels probably still works, though that needs a look.

I split SS_BITMAP out of the icon branch. Icons keep the QLabel pixmap path as before. A bitmap that fails to load, or a control text that names no resource number, still yields an empty QLabel. The QImage include goes and QPainter and Picture.h come in. Some other code also needs attention: CDC::BitBlt has to call Draw, and Gdi and the resource comments need updating. Tests should check three things: a bitmap control sizes itself to the base drawing in logical pixels; a bitmap with no @2x file still paints; and a painter with a device pixel ratio of 2 uses the @2x drawing.